When a delimited export is written in Windows-1252, any product holding a character that code page lacks (Japanese text, a dotless i, Ł, Ω) is written as substitute bytes. The file then reads back as something else, and nobody is told. The export should refuse instead and write nothing. It should say how many products are affected, name the first few by stock number, and suggest exporting in UTF-8. An export should also never overwrite the open catalogue.

Today run opens a QSaveFile on the path and builds a QStringEncoder for "windows-1252". It encodes each row and hands it to the file in blocks. The encoder quietly puts substitute bytes in for characters the code page lacks, so data is lost with no warning. Writing now goes through OutputWriter with OutputRules built from db.path(). That keeps the export off the catalogue itself, and other writers like PageMarkup::writeLines are moved onto the same rules. Before anything is written, each exported value has to be checked. Pure ASCII passes at once. Any other value is encoded and decoded back and must match, and the encoder must report no error. The check uses its own encoder and decoder, so its error state never touches the encoder that writes. Only the columns being exported are checked.

When the check fails, I raise a RunTimeError subclass, Unencodable. It carries the product count and up to three stock numbers, so callers can tell this case apart from a file error. The message adds ", ..." when more products fail than are named. Tests should cover one product, the second product failing, four products with three named, characters in columns that are not exported, and that no file appears after a refusal.